The fast Huffman decoder's lane scheme carries extra state it no longer needs. When lanes fail to meet, the decoder benches them and decodes alone for a stretch of bits that doubles each time. That means the decoder object keeps state across calls, callers must pass the payload bit offset of their buffer, and the decoder must be reset before each stream. Measurement suggests a failed round costs little more than lane 0 decoding alone. The wish is to drop the backoff so the fast decoder needs no per-stream state and has a simpler call surface, with unchanged output.

Today TFastDecoder::Decode falls back to DecodeFast when base + local is below LanesIdleUntil, a payload bit. In DecodeRound, a Missed meeting sets LanesIdleUntil to base + t + IdleBits and doubles IdleBits, capped at MaxIdleBits (1 << 24). It starts from MinIdleBits (1 << 16) and returns to that value when every lane meets. That is why Decode and DecodeRound take `base`, why Reset exists, and why TDecoder calls Buffers->Fast.Reset() before a stream. The guess pass in TPayloadReader, which has its own GuessFast instance, passes window.Start * 8 for the same reason.

The backoff was meant to stop noisy data, where codes of nearly equal length fall into step slowly, from wasting whole rounds on lanes whose output is thrown away. But lane 0 always decodes from the true position. On a miss, its codes up to t are already written to `out`, so the round is not wasted: it costs lane 0's work plus some side work. The micro benchmark Decode/NoiseNoStride is where I expect this to show. If a failed round costs about the same as lane 0 alone, the idle window gains nothing and only adds state. So I am removing the window rather than tuning MinIdleBits or the doubling, or making the fallback per call. Either of those would keep the cross-call state that causes the coupling.

After the change, DecodeRound treats Missed and AtEnd alike at the meeting point. It sets local = t, keeps lane 0's output, and returns true only for AtEnd, so the checked step takes the end marker. A Missed meeting returns false, and the caller loop continues from local. In TDecoder the check `!checkedNext && local < stop` continues. In the guess loop the `!Decode(...)` condition keeps looping. Decode itself checks Stride, then UseLanes, then width, as before. The reset of IdleBits after a full round also goes, along with the two constants and the two members.

There is one edge case. Progress must still be guaranteed when the first meeting misses immediately. t is where lane 0 stopped, at its share's end or past it, and the caller's loop re-enters from there. Each call therefore still advances by about one width, as long as width >= MinLaneBits, or it drops into DecodeFast. Without the idle window, every call on noise attempts lanes again. That is the cost the benchmark has to confirm is acceptable. Output is byte-identical either way, since only lane 0's trusted output and the output of lanes that met are copied.

Other things change with it. The header drops Reset, `base`, LanesIdleUntil and IdleBits, and the class comment no longer mentions standing aside. TPayloadReader's guess call and TDecoder's main loop drop the base argument, and TDecoder drops its Reset call. Any other callers or tests that call Reset or pass base probably exist and need a look.

Tests should pin down that decoding stays identical with lanes on and off on noise-like payloads, where meetings miss. They should also cover payloads whose end marker falls inside a lane round, so that AtEnd still hands off to the checked step. Decoding several streams in a row with one decoder object, without a reset, should give the same results as fresh objects.